Formulas cannot refer to whole columns or whole rows. Excel users write things like =SUM(A:A), =SUM(1:1), =SUM($A:B) or Sheet2!$4:$4. In R1C1 they write C[-1], R4 or C1:C[-1]. Today none of these are understood as references. They should be accepted in both notations, evaluated over the entire column or row, and converted correctly between A1 and R1C1 text. Add-ins that read back a formula should get the same form Excel would give. Without this, common spreadsheet formulas either fail or produce the wrong result.

The parser knows how to read a single cell reference or a corner:corner range, and the renderer prints one or two corners. Nothing lets a reference drop its row or its column part. So "A:A" or "1:2" in A1, and "C[-1]" or "R4" in R1C1, have no meaning as references. A leading digit is probably just tried as a number literal. To fix this I'm marking a FormulaRef as whole columns or whole rows, with the missing axis stored as absolute 0 through the sheet's maximum. That way evaluation can keep treating it as an ordinary range and does not need a separate path.

Parsing has some awkward cases. In A1 a digit can start either a number or a row range, so I try the whole-line form first and fall back only when it fails. Both ends are required in A1, since "B" or "3" alone is not a reference. In R1C1 a lone "C2" or "R[1]" is allowed. The reference must not be followed by a word character, '(', '!' or '[', so that function names and sheet prefixes are not swallowed. Relative parts are stored as offsets from the formula cell, as corners already are.

When rendering, R1C1 collapses matching ends, so C[-1]:C[-1] becomes C[-1]. A1 always writes both ends, as in A:A. In A1, a relative end that falls off the grid renders as #REF!.

The tests need to cover the conversion of mixed absolute and relative columns, for example $A:B to C1:C[-1] from C2. They also need a whole-row reference on another sheet, Sheet2!$4:$4 to Sheet2!R4. For evaluation, SUM(A:A) should pick up a value far down the column, such as A70, and SUM(1:1) should sum across the row. Entering an R1C1 formula through xlcFormula should read back in A1 as =SUM(A:A) and compute the same value.